Reloading or restoring a part reads that part's record (preset number, crossfade length, and the whole record kept as a backup) on the loading thread while the audio thread may be writing to it. A program change during playback can then give a torn or half-updated value. Loader reads of fields the audio thread writes should see a consistent state, as they would between two audio blocks.

Today loadRestoredPart copies the part record straight into `saved`, and reloadPart reads engine.parts[k].PresetNr and engine.parts[part].XFade directly. The audio thread writes the preset and resets the part's overrides on a program change, so these plain reads race with playback. Engine already has presetNumber, which reads PresetNr inside handover.change, and copySettings, which does the same for the settings. I want one general form of that. It will be a templated helper, `settled`, that runs a read lambda between blocks. presetNumber then becomes a thin wrapper around it, defined in the header, and the out-of-line version goes away.

In this file the `saved` copy moves inside handover.change. Because of that, `saved` is now default-built first and then assigned. The linked-part replace uses presetNumber(k), and the XFade check goes through settled. prepareLoopCrossfade and setXFade read XFade the same way. A test should run program changes during a reload and check that the preset and crossfade values come out whole and as the audio thread last left them.